Converting colour pixels to grey costs floating-point arithmetic on every pixel. That is slow on large scanned pages, and it is paid in several passes: the mean-grey scan, background colour change and background removal. Grey conversion should become cheaper, but every colour must still give exactly the same grey value as today so that output stays identical.

Today `Grey` and `GreyRgbOrder` compute 0.587g + 0.299r + 0.114b in double, in two term orders, and truncate to a byte. Replacing that with plain integer division of S = 587g + 299r + 114b by 1000 is almost right. When S is not a multiple of 1000, the exact fraction is at least 0.001, and the double result is far closer than that to the exact value, so it truncates to the same integer. At exact multiples of 1000, the double sum can land just below the whole number and truncate one lower. A pure integer form would therefore change results there. For those colours I fall back to the existing double expression, which keeps that order's behaviour exactly. I keep one integer form per term order for the same reason. S peaks at 255000, so unsigned arithmetic is safe, and q never exceeds 255.

Callers then switch to the fast forms, and the mean, changer and remover passes probably need rechecking for unchanged output. A test should sweep all 2^24 colours and require both fast forms to equal their double expressions. It should also count where the two orders disagree and expect zero.